The Postgres-backed stores (catalogue, orders, reviews, accounts) live under the postgres directory, but they sit in a generic `kestrova::store` namespace and have generic names like `CatalogueStore` and `OrderStore`. Nothing in the code says they are the Postgres implementation. That makes the wiring code harder to read, and it claims names a backend-neutral abstraction would more naturally own. The stores should sit in a namespace that matches their directory, and their names should say they are the Postgres versions. Every query, error and behaviour must stay exactly as it is.

Right now every source file under postgres/ includes "postgres/common.h" and its own header, such as "postgres/catalogue.h" or "postgres/account.h". Yet each one opens `namespace kestrova::store` and defines methods on `CatalogueStore`, `ReviewStore`, `OrderStore` and `AccountStore`. The code inside is plainly Postgres-specific. It runs `db_->exec` with SQL strings, uses `countThenPage`, `scanOne` and `changedSome`, and begins and commits transactions. The namespace and class names hide that and present these classes as the store, not one storage backend.

The trouble is mostly about naming and where things belong. Plain names like `OrderStore` are what a caller in the usecase layer would expect for an abstract port. Having the Postgres classes take them invites clashes and confusion, and probably blocks a clean interface or a second implementation such as an in-memory store for tests. I want the concrete classes to announce what they are.

I could just move them into a nested `kestrova::store::postgres`, or keep the namespace and only rename the classes. I prefer two changes together. The namespace becomes `kestrova::postgres` so it matches the directory and the include paths already used. The classes get a `Pg` prefix: `PgCatalogueStore`, `PgReviewStore`, `PgOrderStore`, `PgAccountStore`. The prefix matters because a file that pulls in both the postgres namespace and an abstract store name still reads without ambiguity. A `using` alias for the old names would keep things compiling, but it would keep the confusing name alive, so I won't add one.

The edit to the method bodies is mechanical. Only the qualifying class name and the namespace open and close change. The SQL constants, the anonymous-namespace helpers (like `notSoldBy` and `lowerBoundParam`) and the error messages such as "product not found", "product has related orders", "company not found" and "order not found" all stay as they are. The anonymous namespaces move with the enclosing namespace, so they still have internal linkage. The real risk is name lookup. The helpers these files call unqualified, such as `countThenPage`, `scanOne`, `scanRow`, `param`, `columnParams`, `updateParams`, `scalarInt`, `noRowsError` and `changedSome`, must now be found from `kestrova::postgres`. I still need to check which namespace "postgres/common.h" and "postgres/columns.h" declare them in and move them too if they sit in `kestrova::store`. The same goes for constants like `kProduct` and `kCompany` that come from the headers.

Outside the source files, the class declarations in the catalogue, account, order and review headers need the same renames. So does any other postgres store I haven't touched yet. Every place that constructs or names these stores needs updating: the application wiring, integration tests, and any mocks or fixtures. I will grep for `store::` and each old class name, so nothing keeps compiling by accident through some other path or leaves a dangling declaration. If these classes derive from usecase interfaces, the override signatures stay the same, so only the class names move.

Behaviour should not change at all, so the main check is that the whole project builds and the existing store tests pass once their type names are updated. A test should still cover a few flows end to end to confirm nothing moved: create then get a product, `DeleteProduct` refusing when order lines exist, and `UpdateOrderStatusFrom` returning false when the current status doesn't match. If the interfaces exist, a compile-time check that each Pg class can be used through its interface would pin down the point of the rename.